The search-and-replace test meant to prove that replacing text never flattens inline markup only checks the flattened text of the paragraph and the text and styleCode of one nested content element. It covers one layout, where the hit sits after the markup. A replacement that moved text between a paragraph's own text and its inline children, or that dropped hits inside or after the markup, could still pass. The test should compare the exact resulting paragraph structure and should also cover hits before, inside and after inline markup in the same paragraph.

Today ReplaceNeverFlattensMarkupInsideAValue opens a settings document with a single paragraph, "Take <content styleCode="bold">one tablet</content> daily with water". It scripts "daily" and "twice a day" as the two inputs and runs SearchNode(true). Then it checks paragraph.text(), the content child's text and its styleCode. That shows the words come out right and that a content child survives. It does not show where each piece of text now sits. A replace that put "twice a day with water" into the wrong text node, or rebuilt the child at another position, would give the same text() result. It also exercises only one hit, and that hit is outside the markup.

I want to compare the whole paragraph against the expected serialized XML. The tests already parse text into documents with small local helpers, and there is a shared support header, XmlDocument.h, with documentFrom. I'll include that header and use its EXPECT_NODE check, rather than build yet another text or child-by-child walk here. One catch is that the editor stamps a Word2SPLID attribute on every element when it opens the document. Those values are not part of what the test is about, so I strip Word2SPLID from the paragraph and from each nested content element before comparing.

To widen coverage I'll make the test table-driven, with a SCOPED_TRACE name per case. Each iteration needs its own ExpectSkippedErrors guard, because nothing is selected when the search starts. Each also opens a fresh document and pushes a fresh pair of scripted inputs. The first case keeps the current paragraph. The second puts "daily" in the paragraph's own leading text, inside the content element, and in the trailing text. That pins down that every occurrence is rewritten in place, that the markup stays between the same neighbours, and that text following the inline element is still searched.

The document wrapper stays as before: SPLR4/Section/LabelText around the paragraph, now filled in through QStringLiteral with arg. The paragraph is still located with selectSingleNode("//paragraph"). Nothing in the editor itself should need to change for this. If the second case fails, that points to a real replace bug, to be fixed separately.